Pages rendered from PDFs are laid out in the normal view as if their pixel size meant something to the reader. At 100 % such a page shows at whatever size it happened to be rendered, not fitted to the window, and zoom grows those arbitrary pixels. A PDF page should be rendered at the size the view actually wants. At 100 % it should fit the view, or the view's width in fit-width mode, and zoom should enlarge from there. A page rendered at the zoomed size should be drawn 1:1 so it stays sharp.

Right now the view mode carries only stretched, wstretched and zoom. `LayoutNormalView` scales the page's own dimensions by 100 % + zoom %, and inside `normalSpan` it derives the growth from the zoom. For a PDF page that is wrong, because its pixel size is only whatever we rendered. I'll add a flag to the mode saying the page was made for the view, plus equality so the view can tell when the mode or view size changed and ask for a re-render once things settle. Then I'll split the normal layout so `normalSpan` takes the drawn length directly instead of the zoom. The growth becomes drawn minus page length, and it can go negative when a page rendered larger is drawn smaller. `LayoutNormalView` stays a thin wrapper that computes the zoomed size.

A new `MadeForViewSize` fits the page to the view (to its width with wstretched) and then grows it by the zoom. If the result is within two pixels of the page's own size it snaps to that size, so rounding doesn't force a blurry rescale. `MadeForViewBox` gives the renderer its target, a height of 0 meaning width-fit, and no zoom when stretched. Tests should pin down several cases. A fitted page at zoom 0 is centred. A page made at the zoom's size draws 1:1 and keeps its scroll offset. One a pixel or two off also snaps to 1:1. An older, smaller render is scaled up, with offsets counted in its own pixels. The box sizes should also be checked for each mode.